The ZELTA_MAX_LINES guard lets through a call tree whose line count exactly equals the limit. It should refuse it. A tree that reaches the configured count should be rejected with the usual "解析結果がN行を超えました" error, and tree.txt should be left untouched. Trees strictly below the limit should still be written. The explosive-tree end-to-end test should also stay quick under sanitizers.

Today the example source yields a six-line full tree. It is accepted with ZELTA_MAX_LINES set to 6 and rejected at 5, so the guard fires only when the count goes beyond the limit. I want it to fire as soon as the count reaches the limit. The fix is probably the comparison in the line counter, not the meaning of the environment variable. The error text keeps its wording and still quotes the configured number. When the guard fires, no tree.txt is written, and an existing tree.txt keeps its old content.

The tests move by one. In TreeGuard, the passing case goes from 6 to 7 and the failing case from 5 to 6, with a comment that six lines reach a limit of six. The E2E SizeGuard test uses 6 as well. The abbreviated -e tree has five lines, so it still succeeds at 6, which pins the "strictly below" edge. For the 2^30-line tree, I set ZELTA_MAX_LINES to 300000 so the run stays fast under sanitizers. I also check that the -e output starts with " 1 main\r\n".